In the action game, clicking a dragon piece currently does nothing: it is silently ignored like a ball. A completed group also just disappears, with no group reward shown and no dragon left behind. Dragons should fire when clicked, and completed groups should show their reward and leave a dragon.

At present LeftMouseDownInGamePlay returns early when the piece's BonusKind is bkDragon, the same way it does for balls, so a click on a dragon ends after the selection sound. I split that check. A dragon now goes to ClickOnDragonBonus with the belt and index from the hit and the click time, then returns. Balls keep returning with nothing done. The dragon burn logic lives in that new member, and the header needs declarations for it and for the helpers below.

In Insert, the branch that marks group members and sets their CarriedBonus does nothing more for the group as a whole. After that loop I call CreateGroupEffect with the group size, start time AddTime(now, 500) and the group, then MakeDragonFromGroup. CreateGroupEffect shows nothing for groups below two. The completion tests need updating. Three identical pieces should now leave one dragon on the belt, and the "+50" count rises from 3 to 3 + 1. The combo test should look for its effect by name instead of by index 0, because the group effect now adds to the list.